The Quantum cabinet tests only make several folders through the block limit per folder, and every case is written on the writer's default thread count. The writer can also close folders at a set folder size and encode folders side by side on several threads. Quantum is never checked under either. Quantum resets its models and window at each folder, so a folder cut in a new place, or folders encoded in parallel, could break decoding and no test would notice. Quantum cabinets split by folder size and written on more than one thread should be shown to decode correctly and keep valid block layouts.

Today each Quantum case holds a name, a data maker, the window bits and maxBlocksPerFolder. The fixture copies those into the CabinetOptions and writes the cabinet. The mixed cases use cabwriter::MaxBlocksPerFolder. The many_folders cases at bits 10 and 21 use a limit of 3 blocks. FoldersAreQuantumAndBlocksFitTheReader requires more than 5 folders only when the limit is 3. Nothing sets folderBytes or threads, so the size-based folder close and the side-by-side encoding of folders go untested for Quantum. The LZX and round-trip suites are gaining folder_size sets, and Quantum should match them.

I am adding a folderBytes field to Case, with 0 meaning no folder size. Every existing case gets 0, so its behaviour is unchanged. The new folder_size_21 case reuses ManyFolders at 21 bits with the full block limit and a folder size of 100000. That way only the byte limit can split it into folders. I could have added a second dimension to the parameter list instead, but that would multiply the runs. A single case at the largest window matches how far_repeats_21 is already set up. The fixture passes folderBytes through and sets threads to 2 for every case. That keeps the cost low and still makes sure more than one folder is in flight whenever a cabinet has several.

The folder-count check now also applies when folderBytes is above 0. The case has to produce more than 5 folders, which shows the size limit is really splitting the data. I am assuming ManyFolders holds enough data to pass 100000 several times over. That probably holds, because it already gives more than 5 folders at 3 blocks each, but I still need to confirm it. The existing decode and block-layout checks then cover the new case: each folder must stay Quantum, and each block must fit the reader's limits.